The fuzz-test support header does not build on Windows. It pulls in <unistd.h> and relies on POSIX calls, mkdtemp for the per-process scratch folder and chdir for the scoped working-directory switch, and neither exists with MSVC. The rest of the project is being made to build and pass its tests on Windows, so the fuzz harnesses need to compile and run there too. They should get the same guarantees on both platforms: a private scratch folder that belongs only to this process and is removed when it exits, and a working directory that changes and is always restored.

Right now ScratchDir builds a "zelvo_fuzz_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting if that fails. It keeps the made path in a static and registers an atexit hook that removes it. ScopedWorkingDir calls ::chdir(dir.c_str()) in its constructor and ::chdir(back_.c_str()) in its destructor, each wrapped in FUZZ_CHECK. Both calls need <unistd.h>, which MSVC lacks. On Windows, path::c_str() also returns wchar_t*, so the chdir calls would not type-check even with a shim.

For the working directory I'll use fs::current_path with an error_code and FUZZ_CHECK that no error came back. This is portable, uses the native wide path on Windows, and works the same on Linux, so there's no need for an #ifdef. Once chdir is gone nothing else needs <unistd.h>, so that include goes. mkdtemp has no clean portable replacement, and the Linux path already works, so I'll keep it and branch only for _WIN32. On Windows I'll build a random name from two std::random_device draws under the temp folder and let fs::create_directory decide. It returns true only when it actually created the directory, so a name that already exists is never reused. That keeps the "private to this process" promise without a race between checking and creating. I'll retry up to 100 times and abort if none succeeds, matching the mkdtemp failure behaviour. The result feeds the same static `made` and the same atexit cleanup, so that part stays shared. This needs <random>.

The FUZZ_CHECK macro's continuation backslashes are misaligned against its longest line, so I'll realign them while I'm here. Elsewhere, the resolve fuzzer's '/' assumption gets the platform separator, POSIX-only tests are gated, and io gains NativePath and Utf8Path. Those are separate pieces. What the fuzz runs should confirm is that ScratchDir gives a fresh, existing directory on both platforms and that ScopedWorkingDir restores the old directory when it goes out of scope.